The header comment lists the ideas tried for this encoder and the reasons they were dropped, but it leaves out two recent experiments. These are choosing block boundaries by shortest path instead of halving, and restarting block passes from disturbed counts. Record both with their measured size and time costs, so nobody retries them blindly.

The file's opening comment keeps a running record of alternatives that did not pay off, each with its effect. Examples are larger segments of 1 MiB with no gain, blocks capped at 4096 to 16384 items coming out 0.5 to 2% larger, and extra passes gaining under 0.05%. The list ends with keeping each distance class's longest match. Two more experiments were tried and rejected, and they are missing. The first picks block boundaries by a shortest path over all chunk pairs rather than by halving: output is 0.01 to 0.03% smaller at twice the time. The second restarts each block's passes from randomly disturbed counts and keeps the smallest result: 0.01 to 0.06% smaller at 2.5 to 5 times the time.

I am only extending the comment. The closing period moves from the longest-match entry to the end of the new entries, and I keep the same "what (effect)" phrasing. No code changes, so there is nothing to test beyond the build still passing.